A tag object that has saved should be able to save again. A save over a tag that someone else changed since the last read or save should be refused, even when the tag's size stayed the same. APE is the exception: it merges the changed fields.

Today the guard against overwriting another writer's changes compares only state from the last read. In ID3v2, DoSave checks the current header bytes against ReadHeaderBytes. A frame edited in place without a size change keeps the header identical and slips through. The header and the read baseline are also not refreshed after our own save, so the next save compares against stale bytes. Lyrics3 and ID3v1 likewise keep their read baselines (ReadFields, ReadBlock, ReadTag) from before the save.

I fix this by keeping a fingerprint of the frames, hashing ids, flags, offsets, sizes and data. After each save or remove, every format's baseline is reset to what it just wrote. For ID3v2 that means re-walking the saved file. A walk with a read error also refuses the save. The test saves twice, lets another object save, then expects the stale save to succeed only for APE.